On the page with the two preset grids beside the weather channel choice, nothing tells the user which grid is which preset group. The grids sit side by side with no titles. Each grid should be labelled with its group, "Group A" and "Group B", so users know which group's entries they are editing.

Today CPage2 puts left_.sheet and right_.sheet straight into a horizontal layout, each aligned to the top, followed by a stretch. The grids carry no title. Their row numbers count entries, but nothing on screen says which group those entries belong to. Titling each grid by its group fixes this without touching the grids or the BoundGrid wiring. A QGroupBox gives a framed, titled container and keeps the sheet itself unchanged. A separate QLabel above each grid would do the same job but needs an extra nested layout and would not frame the grid.

I loop over pairs of grid pointer and title so the two cases stay identical. Each box gets a Maximum/Maximum size policy so it hugs its grid and does not spread into the trailing stretch. The boxes keep Qt::AlignTop in the row. The titles are QStringLiteral rather than tr(). That is a deliberate choice worth a second look if this page is translated. A check should confirm that both boxes appear with the right titles, that each holds its own sheet, and that the page still lays out with the stretch to the right.